Every IDataObject in the code base carries its own copy of the same plumbing: the data object for dump data, the data object wrapping Qt mime data, and the fixed data object used in tests. Each one writes out QueryInterface, GetDataHere, GetCanonicalFormatEtc, the advise methods and the whole EnumFormatEtc wrapper by hand. The copies have already drifted apart, and the test object answers E_NOTIMPL where the real ones do not. I want one shared implementation of this boilerplate. Each data object should then only state what is truly its own: its data, which formats it offers, and any SetData handling it needs.

Today TZAZDataObject derives straight from TComObject<IDataObject> and implements all of IDataObject itself. Its QueryInterface hands out IUnknown and IDataObject through QueryFor. GetDataHere returns DV_E_FORMATETC. GetCanonicalFormatEtc copies the input, clears ptd and returns DATA_S_SAMEFORMATETC. The three advise methods return OLE_E_ADVISENOTSUPPORTED. EnumFormatEtc checks the out pointer, rejects any direction but DATADIR_GET, builds a TZAZEnumFormatETC, maps bad_alloc to E_OUTOFMEMORY and calls AddRef. TMimeDataObject does almost exactly the same. Only its enumerator is built from m_formats, and its SetData simply returns E_NOTIMPL. FixedDataObject in the test header differs again: GetDataHere and GetCanonicalFormatEtc return E_NOTIMPL, and it has no pointer check or bad_alloc guard.

I'll put the shared parts into TDataObjectBase, next to TEnumFormatEtc, and bring it in through an ole/oleobj.h header. EnumFormatEtc keeps the checks and the AddRef in one place and calls a virtual NewFormatEnumerator, so each class only creates a fresh enumerator. The obvious alternative is a base that owns a vector of FORMATETC and builds a TEnumFormatEtc from it. That doesn't fit TZAZDataObject, whose TZAZEnumFormatETC subclass fixes its own list, so a factory hook is the smaller contract.

The default SetData in the base returns E_NOTIMPL, but it first releases the medium when release is set, because the callee owns the medium in that case. TMimeDataObject drops its own SetData and picks up this default, which also fixes a small leak. TZAZDataObject keeps its override, since it records the performed effect a drop target reports. TZAZDataObject's header switches its base class and loses the now-inherited declarations, and FixedDataObject moves onto the base too. Its GetDataHere and GetCanonicalFormatEtc now follow the real objects instead of returning E_NOTIMPL.

Tests should pin down several things. EnumFormatEtc with DATADIR_SET gives E_NOTIMPL and a null out pointer. With DATADIR_GET, the enumerator lists the formats each object advertises. QueryInterface for IDataObject still works. GetCanonicalFormatEtc returns DATA_S_SAMEFORMATETC with ptd cleared. On the mime object, SetData with release set frees the medium.